The `dorvane list` command scans every receipt first and only then starts measuring package sizes, so the two phases take turns instead of sharing the cores, and the command waits longer than it should. Sizes should be measured while the scan is still reading later packages, with the listed output unchanged.

Today the scanner's `scan` and `scanOrComplain` just forward to `CatalogueBuilder::build` and hand back a finished catalogue. The list command then sizes everything in one go on the pool. Measuring can't begin until the last bill is read, which is the cause of the idle time. The builder already adds packages in batches, so the simplest fix is to let a per-batch callback reach the caller through the scanner, not duplicate the batching loop in the command. I'm adding a `BatchAdded` parameter to both scanner entry points and passing it straight to `build`. It defaults to empty, so existing callers such as the GUI's progress-only scan keep compiling and behaving as before.

In `scanOrComplain`, progress stays empty and only the batch callback is passed. The catch is that the catalogue's path table keeps growing with later batches. An observer may only hand out bytes of paths already present, never the table itself. A test should check that every batch reaches the callback, the empty-callback path still works, and the no-receipts case still prints the message.